When the service is asked to stop while the order (OP) export is running, the export should end early and cleanly rather than carry on. No new request should go out once a stop is pending, and whatever was not confirmed must stay unsent so the next run sends it. The activity log should say the export was interrupted, not report it as a failure.

Right now `EnviaOPs` opens the selection and walks every order, sending requests until it finishes. A stop requested during the login still lets it build headers, run the statement and send requests. The only exit is the `std::exception` handler, which logs "Não foi possível integrar as OPs". I want a check of `shell::StopRequested()` before `SetOrderHeaders`, so a stop raised during login sends nothing.

Inside the loop, the request layer can presumably abort an in-flight request by throwing `shell::TStopRequested`. I catch that type in its own handler, placed before `std::exception`, and log `MsgEnvioInterrompido`. Whatever that request would have marked stays unsent, so its order is sent again next time. `selection.Close()` still runs afterwards. `Dispatch` elsewhere treats a stop as normal completion, but here I catch it so the export itself logs the interruption. The generic error message now goes through `LogText`, probably so driver text that is not valid UTF‑8 cannot break the log. `StartOrder` no longer clears `ChildKeys`; where that state is reset now still needs a look.

Tests should pin down three things. A pending stop before the run sends no request and logs the interrupted message. A stop that aborts a request leaves that order unsent. A regular exception still logs the error text.